Desktop notifications cover only "Assigned to Me". A user who relies on a saved query, such as one for blocked tickets, hears nothing when it changes unless it happens to be on screen, and even then they get no notification. The user should be able to switch chosen sources on for notifications. Their changes should be announced even when another list is shown. The notice should name the source it came from, for example "PLAT-466 is new in Blocked".

Right now ChangeNotifier::onListRefreshed drops every source except TicketStore::assignedSource. TicketStore::refresh only fetches assigned in the background, through searchAssignedBehind, and only when another list is shown. The settings need a persisted list of notify-source ids. The store needs a followed list, and the background fetch has to generalise to any parked source. The store only knows a source's JQL once it has been shown and parked, and a source with no valid lastUpdated has nothing to compare against, so I skip it rather than announce everything. In the notifier, each change carries the source's display name, empty for the assigned list. An "Assigned" kind from another source then reads "is new in <name>" instead of "is assigned to you". The round counter becomes per source, so one source's reply doesn't cancel another's pending comment lookups. The own-changes note is consumed only by the assigned refresh.

The test configures a followed query, shows it once so it gets parked, then switches back to assigned and follows it. It then marks PLAT-466 Blocked and expects exactly "PLAT-466 is new in Blocked". That pins both the background fetch and the naming.